The help archive is now read by the project's own zip reader instead of libzip, and the damaged-archive test does not yet cover two kinds of damage it must refuse. One is a central directory that records an uncompressed length one byte longer than the entry really has. The other is an entry marked as compressed with a method the reader does not support, such as bzip2. In both cases extraction should fail cleanly, not write a short, padded or garbled help page.

The existing damagedArchiveFails cases flip bytes, feed random data or an empty file. The rawEntries helper walks the central directory and reads each entry's flags, method, sizes and data offset. It reads the local header offset into a local variable and then drops it, and it never stores where the central record itself starts. To patch particular header fields I need both positions. So I am adding centralAt and localAt to RawEntry and filling them where the helper already reads those offsets.

I am adding two rows, "length" and "method". Both target HTML/12.htm, and the test verifies that this entry exists so a renamed page cannot make the test pass for the wrong reason. For "length" I bump the byte at central offset 24, the low byte of the uncompressed size. It is little-endian, so if that byte were 0xFF it would wrap to 0, but the size would still disagree with the real data, which is all the test needs. The reader should notice after inflating that the output is not the recorded length. For "method" I set the method to 12 in the central record (offset 10) and in the local header (offset 8). Changing both keeps the headers agreeing with each other, so the failure has to come from the unsupported method and not from a mismatch between the two.

After the edit, both rows run through the same path as the other damaged kinds. That means extraction should report failure and, going by the extractor's check-every-name-first approach, probably leave no partial output. It is still worth checking that the existing assertions actually cover leftover files.